The station never connects to its control server or the streaming servers. The hook that should start the control link once the station is initialised does nothing, so the server cannot learn the vehicle code, drive the pan/tilt head or receive run reports, and no live picture of the Top or Bottom pane reaches the two streaming servers. The station should open both links with the configured addresses. Their threads must end cleanly at shutdown. Tests, or a second station on the same machine, need to be able to move the ports.

Today StartControlLink is an empty body, even though Initialize already schedules it. The main page owns the runs, pictures and pipeline, but nothing talks to the control server or the two streaming servers. The configuration already carries Vorn_control_server, the two Vorn_Streming_server ip fields and ugv_code, and none of them is used. I'll give the page two owned parts: a streaming push with two links, and a control link that gets the run controller, the streaming push, the clock and a callback. When the server sends a vehicle code, the callback writes it into m_config.ugv_code and shows it.

The push needs the pane pixels. GrabPane already does this, but it brings the main window to the front first, and a periodic push must not steal focus every time. So I'm adding a ViewPixels that grabs the same rectangle from window() without raising it, and returns a null image for any index other than 0 or 1. Declaration order matters for destruction. The streaming push and the control link sit after m_runs, so they are destroyed before it, because they report runs. The control link comes last, since it holds a reference to the streaming push and must go first.

Ports come from STATION_STREAMING_PORT and STATION_CONTROL_PORT. They are accepted only when they parse and lie strictly between 0 and 65536. Otherwise the socket classes' fixed defaults apply. The second streaming link uses the first port plus one. I probably need to check what happens when the streaming base port is 65535, because the second link would then get 65536. StopLinks ends the control link first, then the push. It is called from the destructor after Runs().Shutdown(), and from CSystemDlg's shutdown order, so it must be safe to call twice. CSystemDlg also hands its pan/tilt control to the link. Tests should cover the port fallbacks, the two-call stop, and the vehicle-code callback updating the config.